Matching text with raccolio_like goes wrong when the stored text holds bytes that are not valid UTF-8, which older files can contain. A stray byte should count as one character of its own. An overlong encoding should not match the letter it spells. Searches over legacy data need to behave predictably.

Two things go wrong today. First, `decode` accepts overlong sequences, so C1 A1 decodes to "a" and matches a pattern "a". I plan to check the decoded value against the shortest valid value for its length. When it is too small, `decode` returns the same one-byte 0xDC00 + b fallback it uses for other bad bytes. Second, `matchSegments` anchors the last segment by stepping back `last.chars` characters from the end. Each step skips bytes of the form 10xxxxxx, on the assumption that they belong to a lead byte. A stray A0 is a whole character to `decode`, though, so the step back lands in the wrong place. For C3 00 00 A0 against "*\xA0", it lands on the NUL before A0, and the match probably fails. For A0 A0 against "*\xA0\xA0", it runs out at start 0 and returns false.

I don't want to rewrite the fast path. Instead I let it stop at 0 rather than fail, count the characters from `start` to the end with `decode`, and fall back to `matchGeneral` when the count differs from `last.chars`. The test should pin down those four byte cases, using CAST of hex literals to TEXT.